Several places (tests, the fuzz harness, the dev API server and its options) each carry their own small helper for converting between UTF-8 std::string and std::filesystem::path. These copies are duplicated and drift between u8string and generic_u8string. We want one shared conversion everywhere so non-ASCII paths behave the same throughout.

Today this test file defines its own local utf8Path, which builds an fs::path from a std::u8string made from the string's bytes. The dev API code, the fuzz target and the command-line parsing each do the same conversion by hand. In the other direction, two separate utf8 helpers exist: one uses u8string, and Pack.cpp's uses generic_u8string. So the same name means slightly different things in different files. That is easy to get wrong on Windows, where the separators differ.

I am moving these into the platform FileSystem header. It will have utf8Path for text to path, utf8String for the native form, and genericUtf8String for the "/"-separated form. Keeping the native and generic variants apart preserves each caller's current behaviour: Pack and the fuzz check keep the generic form, while main.cpp and the hashing test keep the native form. Here I only drop the local definition, include the header, and add a using declaration so existing calls still compile unchanged. The tests should still round-trip non-ASCII names, and the hashing test should check that the text overload resolves to the same file.